Two separate helpers take the last component of a path, one in the FTP client and one next to the local speed meter, and they split on separators differently. Local speed sampling and the FTP code should share one helper, so listed names are cut the same way everywhere.

Today RunDisplays::SampleLocalSpeed collects this run's status row names, reduces each to a file name with vorn::LastPathComponent, and matches those names against files in the destination folder. That helper sits beside LocalSpeedMeter. It cuts after the last backslash if there is one, and only otherwise after the last slash. The FTP client has its own LastPathComponent and JoinRemotePath that split on slashes. I am moving both into one common path-text helper that takes the separators to split on, and I am deleting the copy beside the speed meter.

Here I pass "/\\" because status names are listed remote paths that may use either separator. I wrap the result in std::string, since the shared helper probably returns a view and the name set stores strings. One edge case changes: a name like "a\\b/c" probably becomes "c" rather than "b/c". I think cutting at whichever separator comes last is more correct. A trailing separator still gives "". The speed-meter tests for this helper go away, so the shared helper's tests should cover mixed separators, a trailing separator and a plain name. The FTP callers and their tests move to the shared names too.